Two places take what the read-ahead's work made of a listed text file and write it back: the quick replace over files and the form's batch conversion. Each repeats the same steps. An unchanged file is counted as unchanged. Bytes already encoded on the reading thread are written as they are. Otherwise the changed text is written in the file's own form. Inside the read-ahead, the work over a text and its "same" check are also written twice. These copies should behave as one, so that a later fix lands everywhere at once.

Today `ListedReadAhead::Run` and `ListedReadAhead::Read` each call `work_` on a text and then set `same` when the result exists and equals the input. In the callers, `ReplaceInFiles` and `TForm1::BitBtn1MouseDown` each check `same` and bump `tally.unchanged`. If it is not the same, they pick `RewriteListedBytes` when `encoded` is set and `RewriteListedTextChanged` otherwise. Any drift between these copies would show up as different counts or different bytes between the two commands. I'll add a const member, `DoWork`, that fills `text` and `same` of a `Result`, and use it in both places. I'll also add a free function, `RewriteWorked`, next to the read-ahead, taking the journal, path, result, form and tally.

The return value needs care. `RewriteWorked` returns false both for "left as it was" and for "could not be written". `ReplaceInFiles` used to `continue` on same and push to `notReplaced` only on a failed write. It must now push only when the result is false and `done.same` is not set. The `first.Note` branch used to be the else of that push, so it must now also require `written`. Otherwise an unchanged first file would be noted with the move from `*done.text`. I'll keep the header comment stating both false cases. The form's caller ignores the result, as before.

A test should cover a replace where nothing matches. That file must count as unchanged, stay out of `notReplaced`, and not be noted as first. A test should also cover a write failure, which must land in `notReplaced`. Encoded and text paths should both still produce the same bytes as before.